A conversion's output file keeps only the one audio track and the one burnt-in subtitle that are selected in the player. The run's settings can now ask for more: several audio tracks chosen by id or language, the disc's audio kept unchanged, subtitles kept as streams or only forced ones burnt in, and chapter marks. The conversion run ignores all of that. It should honour those choices for each output file. When the container cannot hold a choice, the entry should fail with a clear reason. Any adjustments the run makes should be reported to the user. Without choices, it should behave as before.

Right now `OnStartEntry` opens the output with `plan.profile` as `PlanOutputVideo` returns it. It then reads `SelectedSubtitleStreamId` and `SelectedAudioStreamId` from the session. Those ids drive `Build` (whether a subtitle input exists) and `EnableMatching` on the splitter's streams. The run settings' track choice never reaches the pipeline, so every file gets exactly the player's audio and a burnt subtitle, whatever the user asked for.

My plan is to compute the track plan where the output is opened, because it depends on the output profile's container and on the title whose entry starts the file. I start from `m_settings.tracks`. When the user chose no audio, I fall back to the player's selected audio id, but only if `FindTitleStream` finds it in this title. The title's `audioCount` gets clamped to `kDvdMaxStreams` so a bad count can't overrun the stream arrays. When no subtitles were chosen and the player has one selected, I keep today's behaviour: that stream, in burn mode. `PlanOutputTracks` fills `m_trackPlan`. If it returns a reason, the entry ends with `OpenFailed` and that reason, before anything is written. Its notes, such as a coding that the container won't take unchanged and that gets encoded instead, go through `m_showMessage` prefixed with the entry name.

The encoder's own audio stream has to follow the plan. When the first track is kept unchanged, the encoder must not open with audio of its own. So I copy `plan.profile` and take `AudioEnabled` from the track plan's profile, leaving the video plan's other fields alone. `SetOutputTracks` is called before `OpenOutput`, so the extra streams exist when the file is opened.

Before `Build`, the ids that drive the plain branches come from the plan: `burnSubtitleId` and `MainAudioId()`, not the session. That way `EnableMatching` turns on what the plan chose. Then `ConnectTracks` wires the extra branches before `Run`. A failure there ends with `BuildFailed`, using its reason or a generic "cannot connect the tracks". Its notes are shown the same way as the others. Because `m_trackPlan` is a member, entries that continue an already-open file probably reuse the plan made for its first title. I still need to check that this is right when a later title numbers its streams differently.

Tests should cover several things. First, with no choices, the planned ids equal the player's selection, so plain runs are unchanged. Second, a selected audio id missing from the title is ignored rather than forced. Third, a choice the container can't hold ends the entry as `OpenFailed` with the planner's text and writes no file. Fourth, copying the first track opens the encoder without audio. Fifth, a connect failure reports `BuildFailed`. Last, the notes from both stages reach the message callback.